Event handlers in the main window are wired to controls by their names as strings. The form looks each name up in a central list of every handler and dispatches through a switch. A misspelt or missing handler name in the control table only shows up when the program runs, and the event then quietly does nothing. Core code also ends up carrying the full list of panel handlers. I want each control's events bound directly to the handler methods, so that a wrong binding fails to compile. I also want the form built from a design that the shell supplies, so core no longer lists every handler.

Right now this header holds two X-macro lists. DRESK_HANDLERS names every event handler of the main window, and DRESK_CONTROLS names the controls the logic addresses. The handler list feeds several things. It generates an index enum and a table of name strings. TForm1::HandlerNumber scans that table to turn a name into a number. Dispatch then switches on that number to call the method. The same list also declares the methods in the class. The control table stores each event (onChange, onEnter, onUp, onDown, onClick) as a std::string. The window receives a lambda that maps those strings through HandlerNumber.

The weakness is that the binding is only as good as the strings. A name that matches no entry gets -1 from HandlerNumber. Dispatch falls through to its default case and does nothing, so the mistake surfaces only as a dead control at run time. It also means core has to know every handler that the panels define. The form's constructor builds the window straight from ControlTable(), so core reaches up into the shell's table.

I want the events to hold the handler itself, probably as a pointer to a TForm1 member function behind a Handler type. Then the control table names &TForm1::SpinButton14UpClick, and a typo is a compile error. The dispatcher becomes a single (this->*handler)() call. The numbering, the name table, HandlerNumber and the Dispatch switch all go away, and with them the reason for DRESK_HANDLERS. I could keep the X-macro and only change what it generates. But then the list would still sit in core, and its only remaining job would be declaring methods. Writing those declarations out in TForm1, grouped by panel and with each group's source unit named, reads better.

The form also needs to be told what it is built from. A small FormDesign struct carries a pointer to the control rows plus the window's own events: onShow, onActivate, onClose and onDestroy. The new constructor takes that struct, and the one-argument constructor is left for the shell's logic to define, assembling the design table there. Window events may be absent, so running one must tolerate a null handler; that check belongs in a helper such as RunWindowEvent. A control with no enter handler now holds nullptr instead of an empty string. DRESK_CONTROLS stays as it is and still resolves every control id, throwing on a missing one. Only its header comment changes, since the handler list it shared a comment with is gone. Every place that read handler names, or that called a window handler such as FormActivate directly, needs a look.

The control-table tests move to the shell side and switch from empty-string checks to nullptr comparisons. Every NumEdit must have an onChange handler, every SpinButton both onUp and onDown, and every clickable kind an onClick. The shared-handler cases should compare member pointers. They should confirm that SpinButton18 reuses the SpinButton14 handlers, that Panel54 and Panel55 reuse Panel5Click and Panel6Click, that RadioGroup2 and FractionValue both run ConvertClick, and that OuterValue and FractionValue have no enter handler.